The hand-run leak measurement tool still frees its GDI+, GDI and kernel objects by hand: raw graphics and bitmap pointers, a hand-built pixel buffer fed to the JPEG encoder, and cleanup loops for the DCs, events and holders it leaks on purpose. The rest of the project's tests and tools now use owning wrappers and the shared pixel helpers. This tool is meant to show that nothing leaks, so its own code should not hide a missed dispose or delete. It should follow the same conventions, without changing what it measures or the figures it prints.

Right now the tool builds its textured JPEG the long way. It fills a vector of UINT32 by index, works out x and y from i, wraps the buffer with GdipCreateBitmapFromScan0, runs EncodeBitmap, and disposes the bitmap itself. DecodeAndDrawOnly holds a raw GpGraphics and a raw GpBitmap for each held picture and pairs each with GdipDeleteGraphics or GdipDisposeImage. The injected-leak block keeps vectors of raw HDC, HANDLE and ImageStreamHolder* and tears them down in three loops after the counts are printed. All of this works, but none of it is protected against an early exit. The other tests and tools have moved to UniqueGdipBitmap, UniqueMemoryDC, Pixels/PixelsFrom and EncodePixels, so this file is now the odd one out.

For the JPEG I want to use PixelsFrom with a lambda that takes x and y directly, then EncodePixels. The random texture depends on the seed advancing once per pixel in row-major order. With the old loop that order was fixed by the index. With the lambda it is only correct if PixelsFrom visits pixels row by row, left to right. I need to check that before relying on it. Otherwise the texture changes and decode cost drifts slightly. The old code did the colour arithmetic in UINT32 with unsigned x and y. The lambda gets int x and y, so x * 255 / width mixes signed values, but every value here is non-negative and small, so the masked bytes come out the same.

DecodeAndDrawOnly is a straight swap. UniqueGdipGraphics and UniqueGdipBitmap take ownership through put() and release at scope end. This matters more than it looks: the `continue` after a failed decode already skipped nothing, but any future early exit would. The draw calls take .get(). The explicit dispose and delete go away.

The injected-leak section is the subtle one. The objects must stay alive from the first injection until after the second TakeLeakCounts, or the counters would show no movement and the check would prove nothing. So I keep them in vectors of UniqueMemoryDC, UniqueHandle and std::unique_ptr<ImageStreamHolder>, declared inside a new block that also holds the before/after measurement and the PrintCounts call. The block ends only after printing, so the frees happen at the same point in the flow as the old loops. The holders use std::make_unique, which needs <memory> included. I considered keeping the raw vectors and just deleting the loops, but that would actually leak. Scoping the owners is the cleanest way to keep the "held until measured" timing.

Edge cases: if CreateCompatibleDC or CreateEventW returns null, the wrapper must accept an empty value and not try to close it. The old loops would have called DeleteDC(NULL) and CloseHandle(NULL) harmlessly. UniqueHandle's idea of "empty" should be null for events, not INVALID_HANDLE_VALUE, and I should confirm that. Teardown order after the block is unchanged: ReleaseThemePictures, then cover release.

There is no automated test for this tool; it is run by hand under wine64. The check is to run it and see that the plain run still reports near-zero deltas, and that the injected run still moves GDI objects, handles and heap blocks by roughly 100 each. That shows the owners live long enough and are freed afterwards. The generated JPEG should also decode at a comparable cost.